When the end-to-end sound test fails because the menu window never shows up, the failure only says the menu did not appear. It should also say whether the game is still running and what it printed, so the cause can be found without rerunning by hand.

In the test for a tune that cannot be read, the code starts Xvfb, launches the game from the copy, and waits for a 351 by 275 window. If that window never appears, the assertion message gives no clue why. The game might have crashed while starting, or it might be hung waiting on the sound device. From a log that just says "the menu window did not appear" these cases look the same.

I will extend the failure message using what the screen helper already offers. `running()` tells me whether the process is still alive, and `endAndReadErrors()` stops it and returns what it wrote. It returns a QString, so I convert it with `toStdString()` for the gtest stream. The stream is only evaluated when the assertion fails, so the passing path does not change and the game is not stopped early. I call `running()` before `endAndReadErrors()` in the expression. This is intended to report the state from before the process is ended, and I should confirm the evaluation order actually guarantees that. Later waits, such as the one for the game window, could get the same treatment, but the menu wait is the one I need now.